The test and helper sources mix pointer and reference styles. Most of the codebase writes the `&` or `*` against the variable name, as in `const CanvasCall &c` or `const char *OpName`. Readers and reviewers keep running into the difference, and reformatting tools produce noisy churn whenever someone touches a line. I want one consistent style in which the `&` or `*` sits against the type, as in `const CanvasCall& c`. This should cover the redraw tests, the recording canvas and its header, and the redraw code. Behaviour must not change at all. This is purely a readability and consistency cleanup.

At the moment, declarations put the `*` or `&` next to the name. Examples are `TGeomObject &Obj(int n)`, the range loops over `const CanvasCall &c`, the `const CanvasCall *xAxis` locals, `const LabelRect &r0`, and the lambda parameter `Canvas &` in the hook test. The same pattern runs through the recording canvas. There it appears in `DescribeCall`, `Find`, `FindLine`, `FindText`, `IndexOf`, `Polygon`, `TextOut` and `TextWidth`. In the redraw code it appears in `GuardScope`, `PixelOf`, `CircleRadius`, `PolylineRefsValid` and similar helpers. None of it is wrong. The need is for consistency: the project is settling on type-attached qualifiers, and leaving a mix makes every later edit carry unrelated whitespace changes.

I will do this as a mechanical, whole-file sweep, not by hand-editing only the lines I happen to touch. A partial fix keeps the mixed state going. A formatter setting that enforces left alignment is probably the durable mechanism, and whether one is configured still needs a look. Either way, the files have to be brought in line once, so that later formatting runs are quiet.

The edge cases all involve token spacing. The unnamed lambda parameter `Canvas &` becomes `Canvas&`, which is fine. Deleted copy operations in `GuardScope` become `GuardScope(const GuardScope&) = delete` and `GuardScope& operator=(...)`. A reference member `bool& flag_` keeps its binding semantics. Multi-declarator lines would be a trap, because `int* a, b` reads misleadingly. I should check that none exist in these files. The test declarations with a `*` or `&` look like one variable per line, and the one multi-declarator line, `int locus = 0, report = 0, expressions = 0`, has neither, so there is no issue there. Return-type pointers on out-of-line members, such as `const CanvasCall* RecordingCanvas::Find`, move their star as well.

The header and source of the recording canvas have to change together. Nothing functional depends on that, but the declarations and definitions should read identically, which makes grepping for a signature work. Overrides such as `SetPen(const CanvasPen& pen) override` must still match the base `Canvas` interface. Whitespace does not affect that, so the interface header could be swept in the same pass if it uses the old style. That is probably worth doing, though I have not confirmed it.

There is nothing new to test. The existing redraw tests are the check. `EmptyConstructionShowsBackgroundAxesUnitMarksAndGrid`, `ClippedLinesCrossTheAreaOrAreNotDrawn`, `SelectionHandlesAndTheDeleteCommands`, the measurement and label tests, and `LocusAndReportHooksRunOnFullRedrawsOnly` should all compile and pass unchanged. They exercise `Find`, `FindLine`, `FindText`, `IndexOf` and `Log` heavily, so they cover the helper signatures I reformat. No expected values or comments change, including the pixel coordinates like 400 - 112 or 429, 289, 433, 293.

The one thing to watch is that the sweep does not accidentally reflow other code. Examples would be long `canvas.Find` lines near the column limit, or the strings in `DescribeCall`. I will check that every changed line differs only in the placement of a single space around `*` or `&`. Then I will build and run the suite to confirm the result is behaviour-neutral.